On Windows, a scan of a local NTFS drive always walks folder by folder through the system's listings, even when the process is elevated and could read the volume's Master File Table directly, which would be much faster. Scans of local drives should use the table where allowed. Every other case should still be walked as it is today.

Right now the FileSystem interface offers only OpenDir, and this file supplies the shared pieces: the installed file-system pointer, CurrentFileSystem, and DirListing::OpenSubDir, which opens a sub-folder through OpenDir by its path. The scan has no way to ask whether a folder's volume can be read raw. I am adding a virtual OpenVolume to FileSystem that returns a RawVolume: block source, folder below the root, and a flag for counting every name. The Windows file system overrides it with a local-volume opener.

The base version belongs here next to OpenSubDir and returns nullptr. I make it non-pure so POSIX and test fakes need no change, and they keep walking folders. The file's header comment should mention it. Whether a volume is actually NTFS is left to the reader. ScanSession then falls back to the two passes when the table read fails. A test should check that a fake file system without an override still gets walked.